Time zones given on the command line are kept as plain name strings. The zone is loaded and checked once, then dropped, and looked up again by name wherever a bar file is read. I want a zone to be loaded once and then carried in that loaded form through the file-reading options. That way every reader uses the same zone that was checked.

Today `plan_file_readings` calls `load_time_zone(zone)` only to validate each --data-time-zone value. It throws the result away and stores the name in `FileReading::data_time_zone`. `options_for` then copies that string and the chart zone name into `BarFileOptions`. Later, `choose_naive_zone` hands those names on as strings. I'll keep the value `load_time_zone` returns instead. `FileReading` will hold an `std::optional<TimeZone> data_zone`, where empty means not given, in place of an empty string. `options_for` will take a `const TimeZone&` chart zone. The optional is clearer than a sentinel empty string.

When two slots disagree, I compare the two zones by `->name`. That keeps the check the same as the old string equality. `check_slots_fed` tests the optional itself instead of emptiness. Callers of `options_for` need to load the chart zone before they call it, and that still needs a look. Tests should pin down the disagreement error between slots and the case where per-slot values override the every-file value.